Pool::for_each wraps every per-item body in a type-erased std::function. So each item pays an indirect call, and a lambda with large captures may also allocate just to be passed in. for_each is used on hot per-item loops. It should run the caller's callable directly, with no per-item indirection or wrapping, while keeping its behaviour and error handling exactly as they are. start_each should stay as it is.

Today for_each takes `const Each&`, a std::function<void(size_t, unsigned)>. It passes that through run() into take(), which loops. Each pass checks stopping(), claims the next index with a relaxed fetch_add, stops once the index reaches n, and otherwise calls body(item, worker). Every item therefore goes through std::function's indirect call, and the compiler cannot inline the body into the loop. The outer run() still needs a std::function for its per-worker lambda, but that runs once per worker and does not matter. The per-item call is the part that costs.

I am turning for_each and take into templates on the body type and defining them in the header. Their definitions leave the source file. The logic stays identical: it returns early when n is 0, keeps a local atomic counter, hands out items in ascending order and checks stopping() before each one. start_each still stores its body for later and returns at once, so it keeps the std::function. Each therefore stays, and its comment moves down beside start_each. take also serves start_each, presumably instantiated with Each, and that instantiation happens in the source file where the header is visible. A test should check that every item runs exactly once, that n == 0 is a no-op, and that after an error no new items start.